The host commands that call the film-database bundle's exports return only the lines they print. Something later (probably the run rule) has to work out whether the command worked. Right now it can't tell "done" apart from "the user cancelled" or "the export answered a failure". It also can't tell when the command never called its export at all, because the export is missing or the front sequence had nothing to give it. These commands should report how they ended as well as what they printed, so a failed run is judged as failed and a cancel is not.

Each command here (ImportTelecineLogCommand, SynchWithTelviraCommand, the four list exports, OpenClipsInTelviraCommand, ReverseInTelviraCommand) returns a plain vector of strings. WithFiles and WithSequenceXML look up the export with BundleExport. If the export is missing they return a one-line vector. Otherwise they call it, and ExchangeLog::Finish folds text the caller builds from the answer, like "... answered N", into the lines. The integer answer exists only inside that text. A missing export, a missing sequence XML, a zero answer and a -1 failure all reach the caller as lines that look the same. Anything that wants to judge the run would have to parse the last line, which is fragile. It would also miss the early returns, because those say "why" in prose with no code in them.

So the commands need to return a small result: the lines plus two flags, failed and cancelled. A shared type belongs in the header next to ExchangeLog, since the recorder driver and the GetTelviraTarget / pulldown-options commands in other files have the same shape and should be judged the same way. I'll add two constructors with definitions in this file. NotRun covers the cases that never reached the export; it sets failed, and its only line is the reason. Answered takes the lines and the answer and classifies the answer. I prefer two constructors over letting each call site set the flags by hand, because the mapping from answer to outcome should live in one place. Otherwise WithFiles, WithSequenceXML, ImportTelecineLog and the recorder dialog could each drift apart.

The classification follows the bundle's conventions. kQVNoErr means done. kQVErrCancelled, or the platform's own -128, means the user cancelled. I'll keep -128 as a local constant named as the platform's cancel code rather than a bare number. Every other value is a failure, including the -1 the film-database exports give after they have already shown the user an alert. That -1 still counts as failed even though the bundle already spoke. Cancelled and failed stay mutually exclusive because failed is computed as "not no-error and not cancelled".

The edge cases are the early returns. In WithFiles a missing export becomes NotRun(Missing(title)). In WithSequenceXML a missing export and FrontSequenceXML failing both become NotRun, with the why string carried through. Zero selected files still calls the export and lets the answer decide; I won't invent a failure there. ExchangeLog::Finish keeps returning lines, and the answer text stays in the last line, so logs read the same as before.

Other code has to move with this. The header declarations change their return type. The recorder import returns NotRun for its four setup failures and Answered for DoVDUImportDialog. LocateTelvira has no integer answer; it marks "answered none" as cancelled, since the bundle alerted on any real failure. RemovalOptionsCommand gets the same NotRun treatment. Whatever dispatches these commands and consumes the vector needs a look so it reads the lines from the result and passes the flags to the run judgement.

Tests should pin down Answered's mapping. An answer of 0 is neither failed nor cancelled. 54 and -128 are cancelled and not failed. -1 and an arbitrary other code are failed and not cancelled. The lines should pass through unchanged. NotRun should carry exactly its reason as the single line, marked failed. A command whose export is missing should come back failed with the Missing text.